The join tool has three faults. A missing input is dropped without a word: the join ends with status 0 and nothing says a file was absent. It should be reported the way an unreadable input is, the other inputs should still be joined, and the exit status should be 1. `--version` printed to a full device reports success, while `--help` already fails. `--report` may name one of the inputs or the `-o` result and overwrite it. That path should be refused as a usage error however it is written, including through a link or a file inside an input folder.

In the command-line entry, `--help` writes the usage through `writeChecked` and returns 1 with the failure on standard error when the write fails. `--version` uses a plain `write` and always returns 0, so a version printed to /dev/full looks like it worked. I'll move both onto one small helper that writes checked and returns the status. The `--help` branch already held that logic inline, so sharing it costs nothing. A "version to /dev/full" row in the existing full-output data set will hold it.

For missing inputs, the engine tests show `host.messages()` staying empty when a path does not exist, which means the file is skipped quietly. An unreadable file is reported with a failure text and a `file1:` line naming the path, so a missing one should go through the same route. The command-line test should check three cases: a missing file after a real one, a missing file alone, and one under `--wrap`. In each, status is 1, standard output carries whatever the readable inputs produced (the wrapper is still written around "A"), and standard error starts with "No such file or directory" followed by the failure's location line. The location text ("in Quorvel5/20/2014.Form1.Start at line 118") is an unclear name, but it is what the failure format produces, so the test matches it exactly. The join report also needs to give a failed input 0 bytes with a "missing" or "unreadable" read label. Otherwise it probably inherits the count of the input before it, and the engine report tests should cover that.

The `--report` clash is the riskier one, because overwriting an input destroys the user's data. Comparing the argument strings would miss "./sub/../a.xml", a symlink to a.xml, and the file "sub/c.xml" reached through a folder input "sub". So I'll compare files, not spellings, by device and inode from `stat`. That needs a shared path helper (`isSameFile`) rather than something local to this file.

The awkward edge case is an `-o` target that does not exist yet, such as "./new.xml" against "new.xml". `stat` fails on it, so `isSameFile` probably has to fall back to comparing cleaned absolute paths. I'll need to check that it does. A report of "-" means standard error, and an empty report means none, so neither can clash.

The check should run after folder inputs are expanded, so that the list holds the real files. It should also run after `--check` returns, because that mode writes no report. Most importantly it must run before anything is opened for writing, because the test demands that out.xml still says "keep me" and that new.xml is never created. It should be reported through `usageError`, which gives status 2 and a message starting "corvanta-join: --report ", and the message should name the clashing path through `displayPath`.

The refusal test should set up a.xml, b.xml, sub/c.xml, out.xml and a link to a.xml. Across the data rows it should assert status 2, an empty standard output, the message prefix, and that a.xml, sub/c.xml and out.xml are left byte-for-byte unchanged.